Rebuilding a record file, whether to delete a card, compress marked cards, cut off by date, delete a history entry or insert a card, loads the whole file into memory and builds the new content there. Memory use therefore grows with the file. A move to the archive is only protected against errors inside the running program: if the program is killed between appending to the archive and replacing the main file, those cards end up in both files. Rebuilds should run in constant memory for files of any size. After a kill at any moment, every card should have moved once or not at all, and none should be lost.

Today `split` calls `readAll` on the file, then closes up the kept records in that buffer and copies the removed ones into a second array. `inserted` allocates room for every record plus one. `byRename` and `byCopyBack` then hand the finished content to `RecordFile::replaceAll`. The replacement is atomic, but the memory it needs is the size of the whole file. In the maintenance code, `commit` guards the archive by checking the main file's size through `QFileInfo` before and after. If the rename did not happen, it truncates the archive back. That guard lives in a catch block, so it only helps when an exception is thrown. A kill after the archive append and before the replace leaves the removed cards in both files, and nothing fixes that on the next start.

I want to stream instead. The old file is read through a fixed buffer into a replacement beside it, which then takes the old file's place in one step. The core is a single `rewrite` that gives each record to a visitor as raw bytes. The visitor says whether the record stays and may edit its bytes in place first, which probably covers renumbering without a second pass. Refused records are appended to the archive as they go. `remove` wraps this for typed files, and `insert` does the same job for an insertion, so no caller ever holds the file's content. I also want a `gather` that writes a target from chosen indices of a `RecordView`, for search hits and sorts. It has to work when the source is a view over the target itself, which is fine because the output goes to a separate file first.

For the kill case, I could keep the in-process truncate and accept duplicates. The stated rule, however, is that a card moves once or not at all. The plan is an intent record that names the archive's length before the move and the replacement's temporary file. On start, if that temporary file still exists, the target was never replaced and the archive is cut back. If it is gone, the archive is kept. Either way the two files agree. This makes the `QFileInfo` size check and catch-and-truncate in `commit` unnecessary, so `commit` shrinks to a call to `remove` and returns its `Result`.

Callers change with it. `removeCard` used to confirm the key by looking at `parts.removed`. It now has to check the index bounds and `files.main.at(index).Klu4` before rebuilding. `compress` reads `Result::removed`. History deletion built its rows from `parts.kept`, so it has to read them back through a `RecordView` of `FIstor`. Card insertion calls `insert` with a pointer to the card. The benchmarks and the main-window tests need renaming onto the new calls. `checkKind` runs before anything is written, so a scratch or archive of the wrong record kind fails early with an IoError.

The scratch-file contract stays the same: emptied after a removal, a copy of the new content after an insertion. `settleScratch` reports its failure as a warning rather than throwing, because the target already holds its new content by then and the rebuild must not be repeated. An insertion index outside 0..count still appends. An error before the replacement leaves the target and archive as they were, and it is thrown.

Tests should pin down the crash cases using the two moment names, `MovedToArchive` and `Replaced`. A kill after the archive append but before replacement should, on restart, leave the archive at its old length and the main file intact. A kill after replacement should keep the archived cards and the shortened main file. Other tests should confirm the removed count, that edits made in place by the visitor survive, that `gather` works on a view over its own target, and that a scratch failure comes back as a warning while the target is already rebuilt.